When the viewer is started with a file on the command line, that file is read, decoded and composed on a thread of its own while the main window is made. This second path has to give exactly the picture an ordinary open gives, and while it owns the texture record the window, the status bar and the cursor readout all have to look away. That costs code and care everywhere. I want the named file loaded through the same load-and-show path as any other open. Esc while the window is made must still quit and leave nothing shown.

Today StartUp probably calls BeginStartLoad, and the record then belongs to that thread until LoadAndShowSteps claims it. TakeStartLoad stands in for g_Texture.Load. StartPictureReady and TakeStartPicture stand in for ComposePicture, and EndStartLoad runs both in LoadAndShow and where CheckedArgumentText finds nothing to show. StartLoadHolds is tested by Shown, ExposureShown and CursorOnPicture. ApplyViewOptions has an overload that takes its own texture and settings so the thread can compose apart from the globals. There is even a test whose only job is to check that the start's picture matches an open's across several view settings. All of that exists to keep two paths in step, and every new view option is one more way for them to differ.

I am taking the thread out completely rather than narrowing it. LoadAndShowSteps goes back to loading with g_Texture.Load, showing the window, then composing with ComposePicture under ReportProgress. A stop during that ends in DropHalfMadeImages and kLoadStopped, as for any load. ApplyViewOptions becomes the single global form again. The StartLoadHolds guards go from Shown, ExposureShown and CursorOnPicture, and the declarations go from the header.

The thread needed the settings early, so I have to make sure LoadSettings still runs before the window is created. I put it at the top of InitMainWindow, ahead of CreateWindowExW, which reads g_Settings.windowPos. The comment on Showing no longer mentions the start; its reason now is a folder's next file with the same texts. The equivalence test goes, since only one path remains. The Esc-at-creation test stays, minus its StartLoadHolds check. It should still show that Esc while the named file is read quits, with no display image and an empty shown name.